With drag-and-drop disabled for a window, dropping a file onto it should do nothing. Today only the top-level window refuses the drop. The web engine's own child widget inside the view still accepts file drags, so a dropped file can reach the page anyway. Every part of the window should turn file drops away when drops are off. A test should also pin down where the core resolves its resource folder relative to the executable.

Right now the WebWindow constructor calls setAcceptDrops(settings.drag_drop_enabled) on the view itself, and that is all it does. QWebEngineView probably creates its own render child widget, and that child takes drops on its own, so the flag on the parent doesn't cover it. The existing test only checks acceptDrops() on the main window, which is why it passes. My plan is to store the setting in a drops_enabled_ member. When drops are off, I override childEvent so that every QWidget child added on ChildAdded gets setAcceptDrops(false) and has the window installed as an event filter. In eventFilter I ignore and swallow DragEnter, DragMove and Drop. Clearing the flag alone may not be enough, because the engine could set it again later, and the filter is the backstop for that. Doing it at child-add time also catches widgets the engine creates after construction. That is more reliable than sweeping findChildren once at startup.

The test shows the window, waits for the bridge, and then walks every child widget. For each one it checks that acceptDrops() is false. It then sends a QDragEnterEvent carrying a file URL and expects the event to end up not accepted. The shell needs to be running so the engine's child actually exists. Separately, I'll add a check that resource_dir() equals the parent of the executable's folder joined with share/zoravik, comparing against platform::exe_dir_if_known().